Preview results and the damaged or erased statuses they find belong to one scan, but they live in loose maps in App that are only cleared when a new scan finishes starting, and never on close. They should go away whenever their scan is replaced or closed.

Today App keeps `previews`, `porder` and `status` under `pmu`. `apiScan` clears them only after the new scan is installed, and `apiClose` leaves them alone. A preview built against the old scan relies on the scan's lease keeping `old->Close()` waiting until it is stored. That breaks on close, where `Close` runs on a detached thread. Every caller also has to follow the `pmu` lock rules. I am moving all of this into a preview cache that knows which scan it belongs to. `Reset` binds the cache to a scan, and `Put` drops a preview built for a scan that is no longer current. So the cache no longer depends on timing.

In `apiScan` I call `Reset(nullptr)` before `old->Close()`, so the old statuses vanish at once and late builds are dropped. Once the new scan is in `scan`, I call `Reset(s.get())`. `apiClose` also gets `Reset(nullptr)`. The other places that used `pmu`, `status` or `porder` need updating, including the helpers that set `scan` directly. A test should pin down that starting a second scan empties a status recorded under the first one.